The viewer keeps its running state in process-wide globals: whether an image is loaded, the current file, the stretch mode, the slide-show flags and the last folder. The current bitmap is also reached through a free function. As a result, every window shares one hidden state, and the tests have to reset it by hand between starts. That is fragile and hides which window a value belongs to. Each main window should own its viewer state and expose it, and the current picture should come from the document. The wallpaper tests should keep checking the same behaviour through that per-window state.

Today the wallpaper tests include viewer/viewer_state.h and read and write the global g_bImageLoaded directly. Start() asserts that flag after opening the picture, and CommandsNeedALoadedImage clears it to check that the four wallpaper commands go disabled. The pixel comparisons and the width check call the free function TheCurrentBitmap(). The profile helpers come from viewer/profile.h. All of this assumes one set of state for the whole process. The sibling viewer test even calls ResetViewerState() before starting a second session, just to undo leftovers from the first.

I want the state to live in a model object that the main frame owns and hands out. The image, by contrast, should come from the document that holds it. Once the globals are gone, this test can no longer name g_bImageLoaded or TheCurrentBitmap. So I give the fixture a Model() helper that returns app->MainFrame()->Model(), the same shape the slide-show, viewer and navigation fixtures get. I also read the bitmap through app->Document()->CurrentBitmap(). The field keeps its g_ name for now. Renaming every field in the same step would spread the churn across every caller. The prefix is misleading now, but that can be cleaned up separately.

One alternative the code suggests is to keep the globals and add accessor shims on the frame that forward to them. That would leave the shared hidden state in place, and the reset call would still be needed. It fixes nothing that matters. Moving the profile header under platform/ goes along with this: reading and writing settings has no tie to the viewer window. This file's include changes only to the new path. The fixture's style and tile readers probably go through it, and I should check that they still build.

The subtle case is CommandsNeedALoadedImage. Setting Model().g_bImageLoaded = false must actually change what Commands().IsEnabled and Execute report. That only holds if the command table consults the same model instance the frame hands out, not a copy. I need to confirm that the enable checks for the wallpaper commands read from the frame's model. Likewise, Start() relies on OpenDocumentFile setting the flag on that model. The "current image stays as it was" check in ProportionalFitsThePictureInsideTheWorkArea now compares against the document's bitmap. That is right as long as making a wallpaper never replaces the document's image.

The tests should pin down the same behaviour as before, now through the per-window state. After opening the picture, the loaded flag is true. Each wallpaper command writes pixels identical to the document's current bitmap and records the expected style and tile. The proportional fit leaves the document's image at its original width. Clearing the loaded flag on the frame's model disables all four commands and makes Execute fail. The other fixtures need the same Model() helper and include changes.